Three screen-test fixtures each carry their own identical private helper that waits for a given screen to become the navigation's top view controller and finish sliding in. Copies like these drift apart over time. Tests need one shared way to wait for a screen that they all use.

Today each fixture (matter screens, matter form screens, house rental screens) defines a member template waitForTop that reads the fixture's navigation member. It pumps until qobject_cast of topViewController() yields the wanted type, the screen is visible and its x() is 0, meaning the slide is over. Then it calls pumpPending so whatever the screen posted while appearing has run. It returns the screen, or null if it never got there. The three bodies match apart from one comment. I'll move the helper into the shared test-support header next to pumpUntil and saveScreenshot. I'll make it a free template that takes the NavigationController explicitly, since a header-level function has no fixture member to reach.

Every call site then passes navigation, and the fixture copies go away. That includes the helpers chooseComplaintType and chooseRepairType, which assert the form comes back on top. The null-on-timeout contract must stay the same, because callers rely on ASSERT_NE against nullptr. The existing tests already exercise it, so behaviour should not change.